While the thermostat table polls in the background, the whole program's cursor flips to the "app starting" busy arrow and back, on and off, whenever a request is outstanding, even when no page of that thermostat is open. It looks like the application is busy or hung when it isn't, and the flicker is distracting. The wanted outcome: marking and clearing pending requests on an element no longer changes the program-wide cursor at all. The cursor stays as it was while the table polls, and only the view of the waiting element shows a busy cursor.

Right now CPovYilAgent::MarkPending inserts the sequence number into the element's setPending and then calls plat::SetCursorKind with AppStarting. ClearPending erases it and, once that element's set is empty, sets the cursor back to Arrow. So the cursor is global state that is driven by per-element bookkeeping. Every background poll from the table turns the application cursor busy. Worse, the reset depends on one element's set draining, not on whether anything at all is still pending. The existing test even records the odd result: the last reply for the DIP-switch page restores the arrow while the thermostat itself still has request 7 outstanding.

The fix is to take the cursor calls out of MarkPending and ClearPending entirely, so the agent only keeps the pending marks, and to drop the platform/Cursor.h include there. I could try to make the global cursor correct instead, for example by counting pending requests across all elements. That would still show busy for table polls nobody is looking at, which is exactly the complaint. The busy indication belongs to whoever displays the waiting element, so its view should read setPending and choose its own cursor. That view logic probably needs a look to confirm it already exists. Notices and stored results on replies stay as they are.

In the agent unit tests, PendingMarksAndTheCursorFollowEveryReply becomes PendingMarksFollowEveryReply. After the marks are set, it asserts the cursor is still Arrow, and the cursor checks tied to replies go away. The refused-sends test sets the cursor to Wait beforehand. It has to keep asserting Wait after MarkPending on a known element and on an unknown one, which proves the agent leaves it alone. The one assertion before those calls is redundant, so I drop it.

I also want an online test that checks the real symptom. Make the good thermostat's RDS and RAS replies late, show the right view, and pump with OnIdle for a while. It counts the moments where the record is seen waiting, and the moments where QGuiApplication has an override cursor or the active right view's cursor is not the arrow. It must see some waiting, and it must never see a busy cursor.